When the log database file has been damaged but still starts with a valid header (for example its first 100 bytes intact and garbage after), the program opens it for writing as if it were sound. It can then write into it, and the user is not told that history cannot be kept. A damaged file should be refused before anything is written to it. It should stay byte for byte as it was, together with its -wal and -shm, and the refusal should be logged. A file that is missing or empty should still be set up as new.

Today `TDbConnection::ForThread` resolves the key and fails if the file is missing where it must exist. Otherwise the only gate is `UsableFile(key, error)`, and then it opens a connection and registers the Jet functions. Whatever `UsableFile` looks at, probably little more than the file's start, it lets through a file whose header is intact and whose pages are garbage. That is the case the log-database test now adds beside the pure-garbage one. Once such a file is open for writing, SQLite may touch it, and "the old records are untouched" no longer holds.

I want a real integrity check that does not write, `CheckWithoutWriting`, run before this program first opens a file. Running it on every `ForThread` call would be wasteful and pointless. After the first connection the file is this program's own, and another thread's connection to it needs no new look. So I keep a verdict per key, guarded by one mutex. A second thread that arrives while the first is checking waits and reuses the result instead of checking in parallel. The verdict carries the `generation` it was made under. I expect the generation to move when connections are closed on request, since the file may have been replaced then, and the next open checks again. I still need to confirm where `generation` comes from in `ForThread`.

The verdicts differ in how long they last. A sound file stays trusted for that generation. A damaged file stays refused, but only while the file and its -wal look the same. For that I record a stamp of size and modification time for both, so a person who repairs or replaces the file gets a new check without a restart. A file that could not be checked at all (`Unchecked`) is not remembered, so the next use tries again. Each refusal that a check finds logs its own line, and the error text goes back through `error`.

A file that is missing or has size 0 holds nothing to lose. It must still be set up as new, as the existing test for an emptied file expects. I treat it as fresh and skip the check, because an empty file would not pass as a database anyway. I record that fact before the connection opens, since opening creates content. Only after the connection and the Jet functions are set up do I mark it trusted for the generation. If setup fails partway, nothing is trusted. The file-level `QFileInfo` and `QMutex`/`QHash` uses need their headers, and `CheckWithoutWriting` and `TFileCheck` come from the check module.

The test should cover two starts. In one, the file is replaced by garbage from its first byte. In the other, its header is kept and garbage follows. In both, the user is told that history cannot be kept, no line is acknowledged that cannot be stored, and the file, -wal and -shm keep their digests while the run receives a line and ends. The empty-file and tableless cases should still set up a new database.